Hand-edited settings files break in places that read keys outside the central settings loader. An unquoted comma in the login user or password, or in a recent-file name, reads back empty or mangled. A name escaped into half a surrogate pair is also taken as a file. These values should read back exactly as written, and broken text should be left out.

Today CaricaImpostazioni already handles the comma case. QSettings turns an unquoted comma into a QStringList, and it joins that back with commas. That logic sits inline in the loop, though. LoginArchivio::corrente and MRU::CaricaMRU call value().toString() directly, which gives an empty string for a list. The result is a lost password or a dropped recent file. I want the join in one place, so I'm declaring TestoSalvato in this header next to the load/save functions. It takes a const QSettings and a key. For the login I still fall back to the default when the key is absent, using contains, and not an empty result, since an empty value may be intended. MRU also rejects text that fails isValidUtf16. The QString branch of leggi does the same by falling back to its default.

I'm also exposing TestiImpostazioni, each key with its stored text in read order. SalvaImpostazioni then writes from that list, and other code can likely reuse it. Tests should cover a comma in MRU names, an escaped \xdc00 entry being skipped, and velarix-mkarchive taking "abc,123" and quoted passwords as written. The tests should also check that a missing user falls back to the default.